Reading a questions entry into its question IDs (in catalogue order), each paired with the fingerprint of its question text and right answer, is done in two places. The exam prediction code has a public helper for it, and the archive reader has its own inline copy. Tests and a helper program borrow the exam prediction helper even though they have nothing to do with exams. There should be one shared parser, kept next to the fingerprint logic, so the copies cannot drift apart.

Today `ExamPrediction::readQuestions` walks the entry lines. A line that passes `isQuestionHeader` closes the previous question and starts a new ID from `line.mid(2, 5)`. After that, the first "F:" line gives the question text and the first "R:" line gives the right answer, both matched case-insensitively. Lines that come before any header are ignored, and a question with no F: or R: line is still fingerprinted, using null strings. `readArchive` repeats this loop inline, using `clear()` where the helper uses `QString()`; both leave the strings null again, so the first-match guards behave the same. A test fixture and a command-line helper include `ExamPrediction.h` only to reach this parser.

The parsing belongs with `QuestionFingerprint`, because its output is exactly that type's fingerprints. It should not stay a static member of `ExamPrediction`, which is about prediction. I'll move it there as a single function. `ExamPrediction::of` and `readArchive` will call it, the declaration goes out of the `ExamPrediction` header, the test drops its `ExamPrediction.h` include since it already includes the fingerprint header, and the helper program's include switches over to the fingerprint header. A test should pin down several things: the ID order; that each fingerprint equals `QuestionFingerprint::of(question, right)`; that the first F:/R: line wins; that the prefix match ignores case; and that lines before the first header are dropped.